The player has no optional aids in the main window, and there is no setting to turn them on or off. Aids should be on by default and switchable. They must follow whether the window is active. A key held down during a sound clip should move one step per clip instead of replaying a backlog of queued repeats.

Today FenPrin::changeEvent only reacts to WindowStateChange, where it handles minimising. Nothing outside the window learns when it gains or loses activation. The aids object, which the constructor will create and keep as a raw pointer, needs that signal, probably to show or hide its overlay. So I forward ActivationChange with isActiveWindow() to aids_->windowActivated. I keep this ahead of the early return, so activation changes are not cut off by it. The null check on aids_ matters because changeEvent can fire during construction, before the aids exist. I prefer a direct call over an event filter because the window already owns this handler.

Alongside this I add the PlayerAids setting, defaulting to "Oui", and load it in load(). I also drop auto-repeat key events whose timestamp falls before the end of the previous walkKey handling. The existing screen-versus-drawn test disables aids so it compares the picture alone. A test should check that activation toggles reach the aids.